The test helpers that build UTF-16 text with a byte-order mark exist twice, once for little-endian and once for big-endian. The two copies differ only in byte order. I want one definition with the order as a parameter, so the two cannot drift apart. Existing tests should keep calling le and be unchanged.

Right now le and be are separate functions. Each one writes its byte-order mark, FF FE or FE FF, and then adds every ASCII character with a zero byte after it or before it. The loop is repeated and only the placement of the zero byte changes. Other test files are already dropping unused helpers such as exists and modeOf, so trimming this duplication fits the same cleanup. I'll write a single utf16 function that takes the ASCII text and a little-endian flag. The flag picks the BOM and picks the order of each two-byte unit.

I'll keep le and be as thin lambdas that call it, so every call site keeps working. Lambdas rather than overloads keep them small, and they sit in the anonymous namespace like before. One detail needs care. Brace-initialising a std::string from {c, '\0'} gives two characters, which is what I want. It does not mean a count plus a fill character. Empty input should still produce just the BOM. The existing encoding tests cover both byte orders, so they should pass with no change.